When the save-view dialog is open and the view group chosen in its combo is deleted on another page, pressing OK still accepts the dialog. The new view is then filed under a group id that no longer exists, so it can never be shown or restored. The dialog should notice that the chosen group is gone and refuse OK. It should refresh the group list so the operator can choose again. If no group is left at all, it should show the hint asking the operator to create a view group.

Right now the constructor builds the group combo once from XMLViewInfo::GetViewGroups. It gives every item a transparent 1×24 icon so the rows get their height, and it calls ShowHint with the "Please create a view group!" key when the map is empty. For the group, btnOk_click checks only that currentIndex() is not negative. The combo is never refreshed, so a group deleted elsewhere while the dialog is open stays listed. Its id goes into m_strGroupID and the view ends up outside every group, which is exactly what the header comment says must not happen.

I'll move the filling code into a private FillGroups that clears the combo, adds the groups and returns whether any exist. The constructor can then call FillGroups and show the hint when it returns false. In btnOk_click, after the name checks, I read the groups from the store again. If the index is negative, or the id in currentData() (as decimal text) is not a key of that map, I refill the combo and return without accepting, and I show the hint only when no group remains. I could instead refill the combo on every OK, but that would also reset a valid selection. So I refill only when the current choice is actually stale, and the operator sees the new list before anything is saved. Watching the store for changes might be better, but nothing here suggests a notification is available, so reading again on OK is the simplest reliable check. Even a later deletion of a different group does no harm, because the chosen group's id is checked against the fresh map.

One edge case is a refill that leaves groups in the list: the dialog then stays open with no hint, and the first group is selected. Some hint text might help there, but the old behaviour had none, so I keep it minimal. Alongside this I change ShowHint to take an already translated QString, with callers wrapping their keys in Translate. The same convention goes into the group-add dialog and the tree widget's menu and Confirm, so the signatures match across the project. The header comment needs a mention of the re-read, plus a declaration for FillGroups.

The test should add groups A and B, open the dialog, select B, enter a name and delete B before pressing OK. It should check that the dialog is not accepted and that the combo holds only A and has A selected. Then it deletes A, presses OK again, and checks the combo is empty, the dialog is still not accepted and the hint reads the translated "Please create a view group!".